The gauge sources include their headers by bare file name and describe their inputs by host variable number. Reorganize them so that includes name each header by its directory, with frame helpers and gauge headers told apart. Describe inputs by what they mean, so the comments stay readable once sources live in subdirectories.

The "Altimeter (Km)" source includes altimeters.h, element_rows.h, mouse_rows.h, value_rules.h and velmar_tavrin_gauges.h by bare name. That only works while every header sits in one flat directory or the include path lists each folder. The headers are moving into a tree. The shared frame helpers go under frame/. The altimeter header goes under gauges/flight/. The project-wide gauge header goes under gauges/. So each include has to spell out its directory. Its own header stays first, then the frame helpers, then gauges/velmar_tavrin_gauges.h.

The opening comment also says "host variable 73". I am changing that to "the altitude variable" to match how the sibling gauges are being described. Nothing about behaviour changes: the counter strip, the needle, NaN pass-through and tooltip-only stay as they are. The other gauge sources (the other altimeter, the clock, fuel, horizon and so on) need the same include rewrite. The build's include roots probably need a look so that frame/ and gauges/ resolve. The real check is that everything still compiles.